Storing a picture from a file reads the whole file into memory before it goes into the record's column, which is wasteful for large covers. The file's bytes should go into the column a piece at a time. The column must still end up holding exactly the file's bytes. Later updates of the same column must still behave correctly.

Today `clsDVD::storeImage` reads the whole file with `readImageFile`, hands the bytes to the recordset with `collect`, and `update` writes them. The full picture sits in memory at least once. I want the recordset to remember a pending file by path and size. On update it should open the blob for writing: `openBlob` gets a write flag that defaults to 0, so readers are unchanged. It then copies the file in whole `kPieceBytes` pieces. The digest has to be folded with `qHashBits` piece by piece, exactly as for bytes in memory. Otherwise a later update that compares digests would disagree with what was written. The blob probably has to be sized to the pending length before writing; I still need to check how the update path does that.

Reading the file inside update in one go would only move the memory cost, so streaming is the point. There are two failure cases that come from the file. If the file cannot be opened, update throws a `DbError` naming the path. If it yields fewer bytes than recorded, it throws "it changed while it was stored". The blob is closed before the throw. The test should write a 300 KiB file and a 150 KiB file, with the second starting at offset 7 so it is not aligned. It stores each one via the file path and checks that the column equals the bytes. The second round checks that the digest taken while writing the first is trusted correctly.